The conservation test's run of one seed is a single class in the header whose private state (the faulty disk, the inventory, interruption placement, leftover work folders) leaks into every file that includes it. It drags in the step, inventory, scenario and faulty-disk headers. Nothing lets another test load a game list in a temporary folder and run the rebuilder, mergers or scanner with first-use settings.

I want that tool setup reusable on its own, and running a seed to be a single call that takes the same tool names as KESTREL_CONSERVATION_TOOLS. I also want to drop the scenario notes from the report, keeping only the steps and failures.

The fixed seeds must still reproduce the same scenarios.

Today the header declares `ConservationRun`, constructed from a seed and a `std::vector<Tool>` and run through `Run()`. Its private part holds the temp root, ROM paths, source and backup folders, watched paths, the game list, the interface, the zip library and a `std::unique_ptr<FaultyFileSystem>`. It also declares helpers such as `RunRebuild`, `RunMerger`, `RunScan`, `Look`, `CheckStep`, `PlaceInterruption`, `KeepFolders` and `LeftWorkFolders`. Because of that it has to include the conservation step, inventory and scenario headers and the faulty file system. The test file then turns the tool-name string into tools with its own `ToolsNamed` before building the run.

I'd rather split this along what is genuinely shared. One part is a bench: a temporary folder with a list loaded, plus the tools run over it with first-use settings. It needs the merger, rebuilder, scan driver and settings headers, and other tests can use it directly. The other part is the seed run itself, which becomes one free function taking a seed and the tool string. Everything step-specific moves into the implementation file.

I'm choosing this over keeping the class and trimming its privates. A pimpl or a trimmed class would still expose the type and force callers to build a tool vector. The string form is what the environment variable and the fixed-seed table already use, so parsing it once, inside the run, removes `ToolsNamed` from the test.

The bench's constructor creates `root / "temp/"`. `Rebuild` and `Merge` default to the real file system, while `Scan` requires one and optionally collects finding lines. `Rebuild` and `Scan` return "" on success and otherwise the reason, matching the old step convention. `Merge` returns the `MergeOutcome` for a `MergeButton`.

`SetLayout` leaves the scenario maker's anonymous namespace and its `kLayoutNames` array. `LayoutName` in this header uses it, so the enum must come from one of the included headers; probably the merger's, though I still need to check. The old array was indexed by enumerator order. The new mapping has to give the same names: split, merged, non-merged.

The key list has to follow the order of `Tool` exactly, because callers will index it by tool, and I need to confirm that order against the enum. Matching tool names is by substring. I need to make sure no key accidentally contains another and that an empty string still means every tool. KESTREL_CONSERVATION_KEEP should still keep a failed run's folders, which is now the free function's job.

Dropping the notes means `RunReport` keeps only `steps` and `failures`. `CheckSeed` then prints just those two sections, and the scenario structs lose their `notes` field. The scenario maker's comment says every random draw must stay in its order, since the fixed seeds name specific scenarios. So where `Note` calls disappear, the `Between` and `Chance` calls around them must stay exactly as they were. For example, picking the clashing parent ROM through `Pick` uses the same single `Between` draw as before.

The existing fixed seeds are the real test: 1 to 14 with all tools, then the single-tool seeds, all still passing and still reaching their scenarios. Beyond that I'd pin the key order against `Tool`, `LayoutName` for each layout, and that a fresh bench has its temp folder.